The tool tests can only run the velmoran-db command to completion, with all of its input sent and standard input closed. That rules out tests that interrupt the tool partway, run it under resource limits, or check afterwards that no secret, such as a password, is left in a file under the home folder other than the table. Support for those tests is wanted.

Today ToolHome::Run does everything in one go on a stack QProcess. It builds the environment inline: the system environment plus XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and the sanitizer exit options. It starts the tool, writes the input, closes the write channel, and waits up to kToolTimeoutMs before killing it. A test that wants to stop the tool mid-prompt or cap its resources cannot get hold of the process. I will pull the environment out into Environment() and put process creation into Start(), which returns a running std::unique_ptr<QProcess> with standard input still open. Start takes an optional childSetup, passed through setChildProcessModifier so that limits are applied in the child before exec. Run then becomes Start followed by the same write, close and wait. Doing it this way keeps a single place that sets the environment and working directory. The QProcess and QProcessEnvironment includes move into the header.

For leftover secrets, FilesHolding walks the folder with QDirIterator, including hidden files and subfolders and not following links. It skips files whose names are in `allowed`, reports a file it cannot read as "(unreadable)" rather than passing over it, and lists any file whose bytes contain one of the secrets. Tests should pin down that an interrupted or limited run leaves no secret outside the table file.